The source does not follow a single formatting style. Some one-line functions have their body on the same line as the signature, and several statements run past the column limit the rest of the code keeps to. In the charset code this affects `Charset::fromLocale`, `Charset::isUtf8`, `Charset::encode` and `singleByteCasePairs`. The same problems appear in the case-table and text-comparison helpers. I want every function body on its own lines and every over-long line wrapped, with no change in behaviour. The aim is to make reviews and future diffs cleaner and to let an automatic formatter run without producing noise.

In the charset file, `Charset::fromLocale` and `Charset::isUtf8` each put their entire body on the signature line. In `Charset::encode`, the `std::string_view raw(...)` construction runs well past the width used elsewhere. In `singleByteCasePairs`, two statements are also over-long: the call that assigns `lower` from `encode` of a one-character `std::u32string` built from `towlower_l`, and the `pairs.emplace_back` of the two `std::uint8_t` casts. Nothing here is wrong in behaviour. The file just doesn't match the body-on-its-own-lines, wrap-at-width style the other functions follow.

I'll make the change with the formatter's conventions rather than by hand-tuning each line, so that a later formatting run leaves these lines alone. That means short functions get their bodies broken onto separate lines instead of staying on one line. The long initializer breaks after the assignment `=`, and the constructor and `emplace_back` arguments continue aligned under the open parenthesis. The same pass needs to reach the sibling sources. `CaseTable::rebuildUpperMap` has a long ternary assignment. The text helpers `foldAscii`, `charAt` and `textEqual` are one-liners. Other files probably need the same treatment and are worth a sweep.

The only edge case is to avoid touching any token. Casts, the `sizeof(char32_t)` multiplication, the condition order in the `iswalpha_l`/`iswupper_l` check and the `lower->size() == 1` guard all stay exactly as they are. No new test is needed. The existing charset, case-table and collation tests should pass unchanged, and that confirms the edit is whitespace-only.